Restoring a session currently succeeds even when the session does not fill the chunk it arrived in. Trailing bytes are ignored. A session written by a plug-in with more programs can also be misread as valid. The start-position argument is misleading too: any value other than zero makes the call fail. A restore should succeed only when the whole chunk is exactly one session of this plug-in, and otherwise be refused with nothing changed. Callers just need to know whether it worked.

Today IPluginBase::UnserializeSession takes a startPos and returns an int position. It reads the version header only when startPos is 0, and otherwise sets pos to -1, so any nonzero start is refused outright. The parameter suggests sessions can be embedded in a larger chunk, but they cannot. After reading the format, current program, shown name and one record per slot for NPresets() slots, it validates the live values with CheckStateAt and accepts any non-negative result. Whatever follows is ignored.

That last check is where a foreign session slips through. A plug-in with more programs writes more slot records. We read only our NPresets() of them, and the remainder is then checked as live state. If that happens to parse, the restore goes ahead and bytes are left over. Requiring CheckStateAt to land exactly on chunk.Size() refuses this case and any padded or concatenated chunk. It does so before the apply loop runs, so nothing changes on refusal. I could keep startPos and return the end position, but no caller uses either. The LV2 editor port event, TakeEditorMessage, RestoreState and the test helper all pass 0; the first two ignore the result, and the other two only test its sign. So the signature becomes a bool with no start position. The header comment now says the whole chunk is checked, and it names a differing parameter count as well; that count is probably caught by CheckStateAt, which I still need to confirm.

Every caller drops the 0 argument. RestoreState tests the bool, and the ProgramNames test helper uses EXPECT_TRUE. Tests should pin down three things. A round-tripped session restores. The same session with extra trailing bytes is refused with the presets, current program and names untouched. A session serialized by a build with more presets is refused as well.